A short message box is narrower than its own title. "Please select a table" gives a box of 167 px, and the window manager then cuts off the title, for example "Application Error", next to the window icon and buttons. Every message box should be wide enough to show its whole title beside the icon and buttons. A test should guard this.

Today QtToolkit::messageBox sizes the box only from its text. The text is wrapped at blanks up to MessageLineLimit, and nothing in the box's layout accounts for the window title. A short message therefore makes a narrow dialog, and the title bar clips the title. The fix is to give the box a minimum width: the title's width in a bold version of the box font, plus room for the icon and three buttons. I plan to add a fixed-height spacer spanning the bottom row of the QMessageBox grid layout, if the layout is a QGridLayout. That lets the layout keep control of sizing. Calling setMinimumWidth would be the other option, but it tends to be overridden by QMessageBox's own resizing. The bold font is only a guess at the title bar's font, so I allow for four 32 px slots while the test checks for three. That leaves some slack.

The test opens a box for "Please select a table" with two titles, one short ("Tessaline") and one long ("Application Error"). It asserts that the box width is at least the bold title width plus 3 × 32. It needs QFontMetrics. QTemporaryDir no longer seems to be used in this file, so I drop that include.